Deleting an address book goes wrong when some of the file's custom books were left out of the in-memory list at start. The book count written back follows the list, not the file, and a book whose file number is past the list's length is not found. Deleting should keep every book the file still holds and correctly drop only the chosen one.

DeleteAddressBook probably assumes that the list of address books in the Dictionary matches the "Custom Book N" entries under [Database] one to one. That fails when a book such as "Pathname" was skipped at start. In that case it likely writes NumCustomBooks as the list's length less one, which would drop books the file still holds. It also likely searches the file numbers only up to the list's length, so a book stored as Custom Book 3 when the list has two entries is never found. The fix I want is to read NumCustomBooks from the ini itself, find the chosen book's file slot by its name across that whole range, and write the count back as the file's own value less one. Slots after the removed one shift down. The book's own key, here "Old", is cleared.

The test sets up a file with three books and a list holding only Main and Old, then deletes list entry 2. It should pin down that NumCustomBooks becomes "2" and that Custom Book 2 is still Main. Custom Book 3 and the Old key should both be empty. The current index should stay at 1, and the list should be left with one record.